The test suite has accumulated checks that repeat what other tests already exercise, which makes it slower and noisier to maintain. Remove the mold loader tests whose behaviour is probably already pinned down elsewhere, so each behaviour is asserted once. What the loader does must not change.

The mold loader test file has a parameterized suite, MoldLoaderBadFile, instantiated over kBadFiles as EachErrorKind. Below it sit two standalone tests, then the expansion-limit test. MessageNamesFileLineAndColumn loads the text {"format": 1} as molds/a.json and expects the exact message "molds/a.json:1:12: "format" in the file must be a string, not an integer". UnreadableFileHasNoPosition loads /nonexistent/mold.json and expects line 0 and a message that starts with the path and "cannot open the file". Both probably repeat coverage that the per-kind table or the journal-driven tests already give. I still need to confirm that the table checks the full file:line:column prefix and that some test covers an unopenable path. If either is missing, I keep that test.

This is part of a wider pruning that also removes overlapping cases from the show, state-delta, module-loading, STEP, journal and refusal tests. I only delete tests and change no loader code. The assembly expansion-limit test stays as it is. After the deletions, the file still needs to compile and its remaining suites still need to pass.